When a laptop's network changes, for example when the link drops or the address moves, SIP accounts on the pjsip engine stay registered with a stale Contact, and calls stop working. Once the phone asks for it, the SDK helper should notice these changes and register again by itself, without the client having to call register.

Today the helper's message handler knows settings such as "vad" and "echo", but nothing about the network. Its tick only serves the reporters. pjsua never learns that the address changed, so registrations and calls keep the old Contact. pjsua already has pjsua_handle_ip_change. It re-registers every account and moves calls with re-INVITEs. I would rather call that than tear down and recreate accounts by hand. I pass restart_listener as PJ_FALSE so the transports stay put and only the registrations and calls move. The backend sends a "watch-network" message when it starts the helper, if the phone asked for it. I start the NetworkWatch member when that message arrives. That class is new, and the file needs to include its header.

In tick I check the watch for a settled change and then call the pjsua handler once. I also send a log report so the change is visible. The watch has to debounce, or a flapping link will cause a flood of REGISTERs. The settle logic waits for quiet and is bounded by a limit, so a network that keeps changing is still handled now and then. The tests should pin down four things: an account registers again by itself after a blip, a moved address shows up in a fresh REGISTER's Contact, a call's end reaches the far end, and a burst of changes produces only a few REGISTERs.